The acknowledgement test data rows in this test file are still wrapped in the older, narrower style. The surrounding code across the project is now laid out by the updated formatting rules, so this file stands out and every reformatting run would touch it again. Bring the Vorn, Kelpa and Ulma rows in line with the current formatter output. Keep every test row meaning exactly what it means today: the same dialect, input bytes, request length and expected result. Reviewers should then see only real content changes in later diffs of this file.

The data function builds rows with QTest::newRow followed by a chain of streamed values: a Dialect, the received bytes, a request length such as 71, 13 or 12, and whether an acknowledgement is expected. Several rows, such as "Vorn, wrong check", "Kelpa, reply O M", "Ulma, extra bytes ignored" and "Ulma, ack one byte early", break the chain in the middle and align the tail under the first `<<`. That matches the older, narrower layout. Other files in the same change also move to the wider layout: short `case` bodies join one line, long conditions break after `=`, and `// namespace` gets two spaces before it. So this file probably just needs the same formatter pass so it stops churning.

I am not changing any logic. Where a row now fits on one line, as "Kelpa, reply O M" does, I join it. Where it still does not fit, I break right after the newRow call and indent the whole value chain once, which is the style the formatter already uses in this file for "Vorn, short ack of the other dialects". I could hand-pick other break points, but that would only drift again on the next formatting run, so I follow the formatter's output exactly.

The thing to watch is that no value moves, drops or changes while rows are rejoined. The hex literals, the `.left(5)`, `.mid(1)`, the `"junk"`, `"MO"` and `"x"` suffixes, the `QByteArray(11, 'e')` versus `QByteArray(12, 'e')` lengths, and the true and false flags all have to stay as they are. No new test is needed. The existing acknowledgement tests should run unchanged and give the same pass or fail for every row. If they do, that confirms the change is layout only.